When the design search picks a trial, the analysis of that trial searches again for the biaxial strengths (about x, about y, across the diagonal) at the cases' axial loads, though the trial's own tests already found them. That repeats costly section searches for the same answers. The chosen design's analysis should reuse the strengths its tests found.

At present biaxial_strength_at always calls strength_at_load three times, for AXIS_X, AXIS_Y and AXIS_Z. moment_strength_at_least, which the design tests use, already searches the same three axes at the case's P. These searches depend only on the section, its control points and P, so the results the tests got for the chosen trial can be kept and handed to its later analysis. I will give the Analysis header a small struct that holds P and the three SearchResults. Analysis gets an optional pointer and count, null and zero by default, so every existing caller behaves as before. biaxial_strength_at then looks for a stored P and builds the contour from it. I match P bitwise with memcmp rather than with float ==, which rules out any tolerance but, unlike ==, lets a NaN P match a stored NaN with the same bits. An exact match is the only safe reuse.

Other parts must change with it. biaxial_strength_from takes z as an argument and no longer searches for it. moment_strength_at_least gets an optional output and fills it only when all three strengths are found and z's bending is present. carries_moment stores each result up to MAXLOAD_DESIGN. check_trial resets the count for each trial. save_best copies the strengths into BestTrial, and DesignResult carries them to the later analysis. How the known array is hooked into that analysis still needs a look. A test should check that a chosen design's analysis gives the same strengths as before. It should also check that a result from a short_of or bending_missing early return is never kept.